A 3MF package with even one triangle that repeats a corner is refused outright by lib3mf, and the message does not say which triangle or object is at fault. PrusaSlicer reads such a file and simply skips the bad triangles. The import should do the same: leave those triangles out, read the rest of the model, and report per object how many triangles were dropped.

Today the package check mends model parts only for attribute values that lib3mf's reader refuses. A triangle whose v1, v2 and v3 repeat a corner passes through untouched, so lib3mf still refuses the package. Failing the whole read is the wrong call when the package is readable. The repaired copy is already the route for what lib3mf refuses, so I want the check to cut these triangles out of that copy too. It needs their byte span from the start tag to the end tag, or just the start tag when it closes itself, which is why event_size is needed as well as event_at. The check then emits one warning per object that lost triangles, and the read appends those warnings only when it actually loaded the copy.

Dropping triangles shifts the index numbers that PrusaSlicer volumes refer to. So the volume report has to use the numbers as written in the project, kept separately from the renumbered ones. For the tests I am adding a package shape with two objects, where only the second tetrahedron gains two bad triangles. One follows its first triangle and closes itself. The other comes last and is closed by an explicit end tag. I expect 8 triangles and 2 objects, plus exactly the warning "2 triangles of object 2 repeat a corner and were left out."